TFTP messages on UDP are recognised but get no summary line or detail tree, unlike SNMP. Users should see a read request summarised with its opcode and file name, e.g. "TFTP Read Request,File=f". The decoder test cases need to cover this without breaking the other UDP port cases.

The port decoder table registers DecodeTFTP with Decoded() and no summary or tree, so a TFTP packet stops at the protocol name. I am hooking in TFTPSummary and TFTPTree from the TFTP protocol header, the same way SNMP is wired. I am also adding a case for a read request to port 69: opcode 1, file "f", mode "octet". It should expect the path "Ethernet/IPV4/UDP/TFTP" and the summary "Ethernet II/IPV4/UDP/TFTP Read Request,File=f".

The catch is state. A TFTP request makes its client port a transfer's, so any later packet from that port decodes as TFTP, whatever port it goes to. Today every per-code UDP case sends from source port 40000. If a TFTP case runs before the others, they would be misread. So I am giving each per-code case its own source port, 40100 plus the code. I am also putting the read request case last, with comments saying why, so order and port choice both keep it isolated.